When a new screen is inserted and the configured default board-type place lies beyond the current board-type list, the screen dialog shows it as a board type that went away. It should instead start on the first board type, as the default screen settings do. A brand-new screen has no board type to lose, so the "went away" notice only confuses.

RunScreenDialog builds a fresh TMonitorInfo as Defaults. On the hidden path it feeds that straight into TMonitorSettingRules::DeriveHidden; otherwise it hands it to the dialog. The dialog's load step now treats a screen whose board type is not in the list as having lost it: it shows the refusal text plus a note that OK keeps the old board type. The sender and ApplyTo also skip the board type when the derived index is negative. A default whose configured place is past the list's end probably carries its index unresolved, so it trips that path and can leave a new screen without a usable board type. ApplyDefaultScreenSettings takes such a place as the first entry.

I resolve the index the same way here. I read ScanSetIndex, clear it with SetScanSetIndex(-1), then set it back, the reset-and-set idiom ApplyTo used before. That way the setter probably takes it fresh against the list, as a new screen's default. Calling ApplyDefaultScreenSettings on Defaults could carry in more than the board type. Suppressing the notice in the dialog would leave the hidden path uncorrected. Fixing the source covers both.

A test should configure a default place beyond the list and check three things. The inserting dialog shows no "went away" text. It selects the first board type. The hidden path also yields the first.